The crash-report archive writer opens function bodies on the same line as the signature, while the project's formatting style puts a function's opening brace on its own line. The file should be brought in line with that style so it reads like the rest of the code and formatter runs leave it alone. Behaviour must not change.

Three functions keep the opening brace on the signature line: CurrentFileInfo and WriteEntry, both in the anonymous namespace, and WriteCrashReportArchive. Nothing about what they do is wrong. The only issue is layout. The project's formatter probably now wants function braces on their own line. The companion unzip code gets the same treatment on its destructor, its member functions and its free functions, and there the formatter also rewraps long ThrowLocated calls. Control-flow braces such as those on if and try stay on the same line, so the rule only affects function definitions.

I will move each function's brace to the next line and touch nothing else. Signatures, bodies, the kTemporarySuffix and kFirstYearOfTm constants and the namespace layout all stay as they are. I will not fold in unrelated cleanups, because that would muddy a purely cosmetic change. No new test is needed. Existing archive-writing tests should pass unchanged, and the formatter check should report this file as clean.